Today the simulator's serial line is off unless --serial or --pty is given, and --no-tcp without either is rejected. The Modbus serial slave should always be served: on a fresh pseudo-terminal by default, or on a named port. TCP requests should be answered by that same slave, so both paths behave identically.

Right now TSimOptions has a Serial() helper that returns pty || !serialPort.empty(). It treats the serial line as optional. The parser uses it to refuse --no-tcp when neither --serial nor --pty is present, since nothing would be served. Once the serial slave always runs, with a pseudo-terminal whenever no port is named, that helper answers a question that no longer exists. The "nothing would be served" check goes with it. I keep the pty field because --pty is still accepted and the parser still rejects --serial combined with --pty. I only note in its comment that it is the explicit request, and that the pseudo-terminal is the default. The open path can then decide pty versus port simply from whether serialPort is empty.

I drop Serial() rather than redefine it to always return true. A helper that always returns true invites misreading.

Other things have to change too. The help text needs to describe the always-on line. Serve needs to build the serial front end and route TCP PDUs through it. Tests should pin down that --no-tcp alone now parses without error, that --serial with --pty is still rejected, and that a TCP read gets the same answer as the serial slave.